The race background is expected to be filled with a single ground tile taken from the sprite sheet. Copies of that tile should repeat edge to edge over the whole picture, with no gaps, no mixing with other tiles, and no old background showing through. Each of the three ground colours (light green, beige, pale yellow) should work this way. Today nothing checks this, so a broken tiling could go unnoticed.

The race drawing code already has a step that paints the ground into the picture with race::DrawGround, and raceFrameHasGroundLinesAndRunners checks a whole frame. That check is coarse, though. It doesn't prove that every pixel comes from the chosen tile or that the copies butt up exactly. I want a pixel-exact test instead. It fills a 761 by 289 picture with a sentinel colour (0x336699), calls DrawGround with a tile x offset, and compares each pixel with the sheet at tileX + x % 50, 204 + y % 45. That fixes the tile at 50 by 45 starting at row 204, with the three tiles at x 0, 100 and 200.

The odd picture size matters. Neither 761 nor 289 divides evenly by the tile size, so the partial tiles on the right and bottom edges get checked too. Leftover sentinel pixels would fail the test, which catches an off-by-one in the loop bounds. Running it with data rows for the first, middle and last tile makes sure the offset is actually used rather than fixed at one tile. DrawGround itself probably already tiles this way. If it doesn't, its loop bounds or source rectangle still need a look.